The drift-correction log says which common-lead correction applies to the samples. It never says whether the standards that went into the drift fits were taken with their common lead removed or as measured. When "204Pb based correction" was ticked for only some standards, the log cannot show what the factors rest on. The log should name those standard rows, split by how they were taken.

Right now `driftLogLines` writes the common-lead paragraph (the `pb` text about Stacey-Kramers and similar), then an empty line, then the "Drift and fractionation correction" header. Nothing in it tells a reader which of the fitted standards had their common lead removed. That matters now that `takenRatio` can take a row's ratio without its common fractions, and the standards evaluation reads the corrected age columns for those rows. I plan to put a line in place of that blank one. It collects the rows that enter the fits, using `fittedRows` for each ratio in `correctedRatios`, and sorts and dedupes them, since one standard appears in several ratio fits. It then splits them with `commonLeadRemoved`. If any row was corrected, the line lists those rows, plus the as-measured ones when there are any. If rows were fitted, none was corrected, and the correction is in use (`setComm_Pb` leading number above zero and not `rebuilt`), it says the standards were fitted as measured. Otherwise it returns an empty string, so the log keeps the old blank line and reads exactly as before.

I am keeping this as a separate function declared in the header, not inline, so a test can check it directly. The edge cases are no fitted rows at all, and a mix of corrected and measured rows. A test should run leaded standards with the box ticked and with it unticked through a linear fit of 206/238, 207/235 and 207/206. It should then check the log line in each case, and check that the primary standard's `aaDiff` stays small when its common lead is removed.